Boxes are tied to their rows in the layout table only by matching name strings. Every lookup of a box's control, label or tooltip goes through a spelled-out text name, which can fall out of step with the table. The wanted outcome is that each box reaches its control directly, with no string matching and no silent fallbacks.

Today BoxName switches over every Box and returns its text name, such as "Text1" or "Text11". Callers use that string to look up controls. BoxOf searches kAllBoxes by name, ControlOf dereferences FindControl(BoxName(box)), and the messages code looks up a label by name, falling back to the bare name when no label is found. Adding a box means keeping this switch, the enum and the table spellings in agreement. The nullptr fallbacks hide a mismatch instead of exposing it.

Since the control rows now carry their box, as BoxOf's use of control.box suggests, and the messages code can call LabelOf(box) and ControlOf(box), nothing needs the name any more. I will delete BoxName and its declaration rather than keep it around unused. I still need to grep for any remaining callers, such as tests or script generation. Tests should check that every box in kAllBoxes maps to a text-box control and back through BoxOf.